The update downloader and its settings loader can hang or stall indefinitely. Destroying a download while the server name lookup never answers blocks the caller. A server that trickles a few bytes a second keeps a download alive forever because some data is always arriving. Loading the update server settings from a pipe or an endless device such as /dev/zero never finishes.

Wanted:
- Destroying a download returns promptly and reports nothing afterwards.
- A transfer below a least speed fails after the stall time with "下载文件失败".
- A configurable `MinBytesPerSecond` key in `[UpdateServer]`, where zero is refused.
- The settings read stops at its size limit with a "文件过大" error.

Today the downloader treats a stall as time in which no bytes arrive at all. A server sending a handful of bytes each second never trips that check. Tearing down a `CNwSoftDown` probably waits for its worker to finish. While that worker is stuck resolving the host name there is nothing to wait out except the lookup itself, or the connect timeout, which a configuration may set very high. The settings loader probably reads the file until end of file. That is fine for a regular file but never ends on a fifo whose writer stays open, or on a link to /dev/zero.

For the trickle case, "no progress" has to become "too little progress". If the transfer runs below a least speed for the whole stall time, it fails through the usual failure path. The least speed should be configurable as `MinBytesPerSecond` and kept in the settings as `minBytesPerSecond`. A value of zero must be refused with an error naming the key, because zero would quietly turn the guard off.

For destruction, shortening the connect timeout is not the answer. The timeout is a user setting, and the new test deliberately sets `connectTimeoutMs` to 600000 to show the download itself is not giving up. The destructor must stop without joining a lookup that may never return. The blocked work has to be left to finish on its own, after the observer is cut loose. Two things must hold: no event reaches the observer after the stop, and no partial file is left in the download folder.

For the settings, checking the size up front does not work. A fifo or a character device reports a size that says nothing about how much can be read. The loader should read at most the limit `kUpdateServerFileMaxBytes` plus a byte. If it gets more, it refuses with an error containing "文件过大". The limit has to be exposed so the test can build text just past it.

On the test side, the recorder needs a non-blocking `Ended(id)` so the test can assert that nothing was reported after the stop. The destructor test runs `down.reset()` on its own thread and waits on a future with a 30-second deadline, so a regression fails instead of hanging. It also needs a way to make a name lookup block on demand and be released afterwards: arm it, wait until the lookup is entered, and release it before joining. I plan a small test helper for that, `blockedlookup`, matching a host suffix. The trickle test needs the FTP test server to accept a `--rate` argument; I still need to check whether it already does.

The fifo test opens the fifo `O_RDWR` so the writer's end never closes while the reader runs. It closes the descriptor only after the wait on the future ends, so a reader still waiting gets its end of file and the threads can be joined. The writer thread stops once `write` returns 0 or less. The /dev/zero symlink covers the endless-device case synchronously. Both paths must expect the "文件过大" error. Alongside that, `mkfifo`, `open` and `getpid` need their system headers in this test file, and `<future>` and `<iostream>` are needed for the promises and the timing output.